With AutoDisable on and device type 3, every queued scan holds up the receive thread while disabling the device: the disable waits for an acknowledgement that only that same thread could deliver, so it times out, and scans and callbacks arrive late. The device should still be disabled before its scan is queued, without that wait and without disturbing any Java caller that is waiting for an acknowledgement.

Today QueueScan drops the scan if m_DeviceEnabled is 0. Otherwise, when m_AutoDisable is 1, it calls SetDeviceEnabled(0) on the receive thread. The existing comment says that for device type 3 this waits for an acknowledgement that only a receive callback can deliver, so it usually runs its full 600 ms and ends with -3, which SetDeviceEnabled ignores. It calls this deliberate, so that the device is disabled first and the receive lock is not given up in the middle of a buffer. The cost is a stall of up to 600 ms per scan on the very thread that would deliver the acknowledgement.

I keep the call where it is, so the order still holds and the lock is still not given up mid-buffer. The change goes into SetDeviceEnabled. When it runs on the receive thread, it sends the command and does not wait. It also must not touch the acknowledgement flag, because a Java thread may be waiting on that flag for its own command. Moving the disable to another thread would break the promise that the device is disabled before the scan is queued, so I do not do that. The detection of the receive thread, and how SetDeviceEnabled handles the flag, still need a look. Tests should check several things: an AutoDisable scan on device type 3 returns without the timeout, a later scan in the same chunk is dropped, and a concurrent Java SetDeviceEnabled still gets its acknowledgement.